When a language file is chosen, the platform's own texts still appear in another language. That covers the file and print dialogs, a text field's context menu and the calendars' month and day names. They should follow the chosen language so the program reads in one language throughout.

Today a language file only supplies the program's own texts. Qt's translations are never loaded, and the widgets' locale is never set from the choice. A TLangFile carries only a display name and a file name, with no language code, so I need a way to get a QLocale::Language from those. In the header that lists and reads language files I'll declare a function for it. It matches the trimmed display name, ignoring case, against each language's English name and its native name ("Русский", "Deutsch"). Failing that, it matches the file's base name against the English names ("Russian.lng"). When nothing matches it returns QLocale::AnyLanguage, so the caller can fall back to the C locale instead of guessing. I keep it next to ListLanguageFiles so it can be unit-tested without any windows.

Edge cases I need to handle are blanks and letter case, a custom display name backed by a meaningful file name, a name and file that mean nothing, and empty input. The Langs side then has to load qt_* translations and reset the locale on existing forms and calendars. The tests should pin each of those mapping cases, and that Russian gives Russian calendar month names and translated QLineEdit and QFileDialog strings.